Test doubles for the launcher, clock and key grab are each installed and removed by hand through their own setter pairs, and test fixtures repeat that set/reset in constructors and destructors. Substitution should work the same way for every service, restore itself automatically at end of scope, and be hard to forget.

Today World's constructor calls setLauncher(&m_launcher) and setAppClock(&m_clock), and its destructor calls setAppClock(nullptr) and setLauncher(nullptr). Each service has its own global pointer with a fallback: the real Launcher, the system clock, the do-nothing grab. Fakes like FakeClock and FakeLauncher do the same in their own constructors and destructors. It is easy to miss the reset, and each service repeats the same code. The launcher, clock and key grab are moving to a shared Injectable<T>, with instance() for lookup and install() for the GUI layer, so World should hold an Injectable<Launcher>::Override and an Injectable<Clock>::Override as members.

I declare these after m_launcher and m_clock on purpose. Members are built in declaration order, so the fakes exist before they are put in force. They are destroyed in reverse, so the overrides give way before the fakes are destroyed. The Override destructors run after ~World's body, so quitApplication still sees the fakes. setPrompter stays manual for now. A test should check that launcher() and appClock() return the fakes while a World exists and the defaults once it is gone.